When the server's CRAM-MD5 challenge is not valid base64, the client still sends a reply, computed as if the challenge were empty. It should instead cancel the exchange the way RFC 4954 section 4 describes, so the server gets a clear answer rather than a meaningless digest.

Today, in CramMd5Response, a failed FromBase64 just clears the decoded text. The HMAC-MD5 is then taken over an empty challenge, and that response goes to the server as if it were real. RFC 4954 section 4 gives the client a defined way out, a line holding a single "*", and the server then ends the exchange. I want to return that line when the challenge can't be decoded. I'll name it once in this header as an inline constant, Cancel, so the implementation and its callers compare against one value instead of repeating the literal. I'll also note in the CramMd5Response comment that it may return Cancel.

Callers probably send whatever comes back as the next line. That already fits, but the login code still needs a look to see how it handles the server's reply to a cancel. A test should pass a challenge that isn't base64 and expect exactly "*". It should also check that a valid challenge still gives the user, a blank and a lower-case hex digest.